The long one-line `for` loop at the top of `sincos_arguments()` packs the loop header and its body together, which makes it hard to read. I want it laid out in the project's usual braced style. The behaviour must stay exactly the same: the same arguments are generated in the same order.

Right now `sincos_arguments()` starts just inside `-kSinCosDomain`, using `std::nextafter` toward zero. It steps by 1/65536 while the value stays below `kSinCosDomain` and pushes each value as a double-double with a zero low part. The whole loop sits on one long line with its body inline. The next loop, over `i`, already uses braces. Other files are being reflowed the same way, for example a long `printf` header split across two string literals, so this is a readability and line-length cleanup, not a fix.

I'll keep the header as it is and move the `push_back` into a braced block. I won't rewrite it as an integer-counted loop, even though that might look tidier. That would change the sequence of accumulated floating-point `t` values, and with them the exact test arguments. No other code has to change. The existing accuracy tests should pass unchanged, which confirms that the argument set is identical.